The updater installs any file whose signature checks out, even one that cannot run here. An empty file, for example, replaces the program and leaves a broken install. An update that is not a runnable program for this machine should be refused, and the existing program kept as it is.

Right now StagedFile::install_over goes straight to stat on the program and then replaces it. It never looks at what the staged bytes are. A signed but empty or foreign file therefore lands in place of the program. I want the check inside install_over itself, before anything touches the program. That way both the one-step download_and_install and the two-step download-then-install pass through it, rather than checking in the plugin alone. I read the staged bytes through check_contents and ask runs_on_this_machine. If it says no, I return the not_a_program_text message for the program path. The header rules live in the shared install_rules header, which the plugin also uses for its build-output refusal.

Tests should pin several things. Every refused file must leave the program's contents and its 0754 permissions alone. There must be no leftovers. The error text must be exact, in both one and two steps. The empty-file case now becomes a refusal. The success tests need real program bytes, so they can take the test's own /proc/self/exe header.